When a folder inside a subvolume is rescanned below a tree that was walked on the disk holding that subvolume, or the other way round, the new walk is not joined into the existing tree. This forces a full rescan. Such walks should join, as long as both trees use one cluster size.

Right now the join of a new walk (listing) with join.tree only happens when the shared folder is the same folder by device and inode, both trees are of one device and use one cluster size, and the walk ran to its end. The same-device requirement turns down a folder in a subvolume walked again below a tree of its parent disk, and the reverse case too, even though the folder identity (device plus inode) still picks out the right folder. I drop the one-device requirement and keep the rest: same folder, one cluster size, full walk. The joined tree then holds folders of two devices, so every folder and entry has to keep the device its own walk found it on instead of taking one device for the whole tree.

Besides relaxing the condition, I need to check anything that reads a single tree-wide device, such as FolderIdentity and the identity lookups built on it. A test should join a subvolume walk below a parent-disk tree, and the reverse, and check that each node's device is kept and that the sizes add up. It should also check that a cluster-size mismatch still refuses the join.